Filter names typed by a user in the rules model are not checked. An empty name, one of only blanks, one with a line break, or one carrying the application-filter mark is accepted. A name with the mark then merges the typed filter into an application's row. Adding or editing a filter with such a name should fail with a clear error. Separately, the rules list should be re-readable from the server without losing staged changes.

Right now addRule parses the text through ReadRule and stages the result with a temporary id without looking at the name. editRule does the same for an edited rule. The only naming check the model offers is uniqueness. A typed "Web[:app]" therefore looks like an application filter wherever rows are grouped by kAppMark. I want one checker, checkName, exposed to QML so the form can use it too. It should accept item_values::IsName and reject any name that contains kAppMark. addRule and editRule both call it and on failure set the error "Неверное название фильтра" through Finish, returning false with nothing staged.

Editing has an edge case: a listed rule from the server may already carry a name beginning with the mark, such as "[:app]Odd". Saving that rule unchanged must still work. So editRule compares the new name with the name the row already shows, which is the staged added name or Row(...).shown.name for a listed rule, and only validates the name when it differs. For the refresh, Reload(true) already keeps staged work, so refresh just wraps it in Finish. Tests should cover these cases: blank, mark and newline names are rejected by checkName, addRule and editRule; isModify stays false after those failures; an unchanged "[:app]Odd" still saves; a refresh lists a new server rule beside the staged ones and reports a server refusal.